The soak test gives no sign of what it actually exercised. A seed reports only its step count and time, and even that line can disappear once the offscreen platform's warnings push QtTest past its message limit. Searches, list fills and switches between browse and entry seem to come up rarely, wheel turns are squeezed out at higher accelerator settings, and the number parser treats text with a trailing newline as a number. I want each run to print reliably how often each kind of step and event happened, with the rare paths hit more often, so a passing run can be trusted.

Today step() divides each thousand as follows: clicks below 380, keys up to 780, accelerators in the next acceleratorShare_ slots, wheel turns up to 890, and pastes for the rest. The wheel band therefore has 110 minus the accelerator share. At the default of 80 that leaves only 30 per thousand for the wheel, and at the documented maximum of 110 it leaves none. Keys take 400 per thousand, more than anything else. I want fixed bands instead: clicks 380, keys 320, then the accelerator share, then a full 100 for the wheel, and pastes take what remains. With this layout the accelerator share can reach 200 before pastes run out, so the header comment moves its limit to 200. The place where GRAVIX_SOAK_ACCELERATORS is read and clamped still needs a look, so that its bound agrees with the new limit.

The rare behaviours I care about mostly start from a few widgets: TensionResult, Button1 and ListBox1 switch between browse and entry. Those widgets are only a few of the many targets clickSomething() offers, so a uniform pick seldom lands on them. I could offer them twice, but a separate subset chosen a quarter of the time is clearer and keeps their weight fixed as other targets are added. If none of them is offered on a given step, the subset is empty and the pick falls back to the full target list, so at() never sees an empty vector.

To see whether all this helps, the soak keeps a map from names to counts and bumps an entry wherever something of interest happens. That covers each step kind in step(), and in run() it covers take-ups, closed modal dialogs, searches checked while browsing with findSettings_, each direction of the browse/entry switch (compared with browseBefore_), and list fills that get checked. figures() joins the counts in the map's order, which is stable from run to run and so easy to diff. Only the counting is new; the existing conditions stay as they are apart from braces around the list_ assignment.

The summary line currently goes through qInfo. QtTest stops printing messages after a limit, and the offscreen platform's warnings probably reach that limit in a long run, so the one line I need would be lost. Writing it with fprintf to stderr avoids the limit. The message should still name the seed, the step count and the elapsed milliseconds, followed by the figures. QVERIFY2 stays as it is for the failure report.

wantedFrom() anchors its pattern with ^ and $. In QRegularExpression's default mode, $ also matches just before a final newline, so "12\n" is read as 12 rather than as the 190.1 the rest of the comment promises for anything else. A newline is not a blank in this grammar. Using \A and \z pins the match to the true ends of the string. I will note that in a short comment so nobody changes the anchors back.

For checking, a short run at the default settings should show nonzero counts for every step kind. The browse/entry switches and searches should come up noticeably more often than before. With the accelerator share set to 200, pastes should drop to zero without any band going negative. The number oracle should reject text ending in a newline, and the seed line should appear even in a run that produces many warnings.